The `pass` command-line tests hide why they fail. If the program cannot start, or does not end within the minute allowed, the helper returns an empty result without comment, and the test then fails on an unrelated comparison. As root, the cases meant to run as an ordinary user also break when the build sits in a folder that only root may enter, such as a clone in a private home. I want these tests to report a start failure or a hang as exactly that, and to run correctly from such a checkout. The expected refused-connection message also needs to follow the program's new wording.

Today `runPass` builds a `QProcess`, starts `TERVANE_BINARY` with `pass --data-dir` plus the given arguments, and waits up to 60000 ms on a `finished` spy. If the wait fails it hands back a default `Run`. Nothing checks that the process started at all. So a missing binary, a start failure or a hang all look the same to the caller: an empty result that then fails `QCOMPARE(run.out, out)` or the status check. The message then points at the output, not at the real cause.

The fix is to let the helper fail the test itself. A `QVERIFY` can only return from a void function, so `runPass` has to stop returning `Run` and fill a caller-owned `Run &run` instead. The caller then needs to stop as soon as the helper has failed. The shared `support/checked.h` header gives me `CHECKED`, which I will wrap each call in, and `VERIFY_STARTED`, which I will use right after `start`. The window-module and update-check tests are moving to the same pattern, so it stays consistent. I will replace the silent early return with `QVERIFY2(finished.wait(60000), "the program did not end")`. I could have kept the return value and added a `started` flag for the callers to check, but that puts the same boilerplate at every call site and is easy to forget.

The second problem is the ordinary-user case in `cannotRun`. When the test runs as root, the child modifier switches to uid and gid 65534 before exec, and exits with 99 if that switch fails. If the build tree lives under a directory of mode 0700, user 65534 cannot even reach the binary. The exec then fails, and the test sees a start failure or a wrong status rather than the refusal it is meant to check. In that branch only, I will make a `QTemporaryDir`, give it owner rwx plus group and other read and execute, copy the binary into it as `tervane`, and give the copy the same permissions. Then I run the copy. Copying only the executable is enough because `pass` loads nothing beside itself. The window module is not involved on that path, so no other file needs to travel with it. The temporary dir is declared outside the branch so that it outlives the process. The data folder from `m_folder` is unchanged; whatever those cases need from it is already arranged by the test rows.

Each step of that preparation, from the dir being valid to the permission changes and the copy, gets its own `QVERIFY`. A failure there then says which step went wrong instead of surfacing later as an odd exit code. When the test is not root, or `asOrdinaryUser` is false, the program path stays the build output as before.

All four call sites change the same way: `pass`, `moreThanTwelveMarked`, `oneFetchAtATimePerHost` and `cannotRun` each declare a `Run` and call `CHECKED(runPass(run, ...))`. The assertions after each call stay as they are.

Separately, the program now words a refused connection differently. In the "a hit beside a failure" row, the expected stderr becomes "ID 1: the server refused the connection: http://127.0.0.1:1/" in place of the raw "Connection refused". That row should pin the new wording, and the other rows remain as regression checks. The exit status stays 0 and the hit output is unchanged.